Our windows do not remember where they were. Each time a form is reopened it comes back at its default place, and nothing about its state, position or size is kept between sessions. Each window should record its state, left, top, width, height and client width and height as settings named "FormState", "FormLeft", "FormTop", "FormWidth", "FormHeight", "FormClientWidth" and "FormClientHeight", written in that order when it goes away. On the next run it should reopen at its remembered left and top.

The settings file already has self-storing setting types. TRegistryInteger and TRegistryDouble each take a name and a default, and TRegistryDouble::Save writes eight little-endian bytes as REG_BINARY. Nothing yet ties a form's geometry to those settings, so every form would have to build and copy seven integers by hand. I want one helper that takes a TForm*, does not own it, and is created once the form has loaded. It builds the seven TRegistryInteger objects with the form's current WindowState, Left, Top, Width, Height, ClientWidth and ClientHeight as defaults.

The write order matters, and each setting stores itself when it is freed. I keep the members in alphabetical order in the header. If I relied on implicit destruction they would be freed in reverse declaration order, which does not match the required order of state, left, top, width, height, client width, client height. I could reorder the declarations, but that is fragile. So the destructor copies the form's live values into each setting and then resets the pointers one by one in the required order, with a comment saying why. The destructor reads from the form, so the form must still exist when the helper is freed, and the header comment says so. WindowState is cast to std::int32_t in both the constructor and the destructor. The source needs to include Forms.h, because the header only forward-declares TForm.

RestorePosition applies only left, then top. It does no screen check and may be called any number of times. Sizes and state are saved but not applied yet. Each form still needs to create and own one of these and call RestorePosition, and I need to look at where that fits in each form.

A test should pin down the store order, the values captured at free time, and that a repeated RestorePosition sets the same left and top.